Converting a DOS date and time to a timestamp cuts the result to 32 bits. DOS dates run up to 2107, so anything past early 2038 wraps to a wrong, often negative, time. Such member timestamps should come through intact across the whole DOS range.

Right now dos_to_time builds a struct tm from the packed fields: the year is 80 plus a 7-bit value, so up to 2107. It passes that to mktime with tm_isdst set to -1 and then casts the time_t down to int32_t. For any date past the 32-bit limit the cast wraps, even though mktime computed a correct 64-bit value. The fix is to return int64_t and cast to that. Clamping or saturating would still give wrong times.

The declaration in the header has to match. Every caller that stores the result must be widened too, or the truncation just happens one step later. The test that computes `when` becomes int64_t, and the zip node's time field and anything that compares against it probably need the same check. On a platform with a 32-bit time_t, mktime still cannot represent these dates, so that stays outside what this fixes. A test should convert a date in the 2100s and check the result is above INT32_MAX and matches mktime. It should also keep the existing 2001 case unchanged.